The token table carries shortcuts that only hold if callers are right about what it contains. There are clears that reset only the cells a caller says are filled. There is a watched variant that notes writes so the token walks can skip work when the line looks unchanged since they last left it. If a caller's belief is wrong, stale cells or a stale cached answer survive silently, and every new way of writing must remember to mark the table touched. I want the table back to plain, always-correct clearing and reading, with the token walks recomputing their results every time.

Today `Table` has `ClearEvery` and `ClearOnly`. Both reset only the cells the caller names or strides over, then set `used_` to 0, trusting the caller that nothing else is filled. `WatchedArray` wraps a one-dimensional `Array` privately and sets `touched_` to all bits on every writable access. It also counts whole-table assignment as a write. Up to eight watchers can clear their own bit. The token code builds on this. `LineLeftBy` and `LeaveLine` remember which walk (split, grouping, normalization) last left `Tokens` and with what `TokenCount`. `ChangesInRebuildWithoutSignsToPut` and `MoveGroupedTextOn` use that memory to reuse the grouping result or to move only the known non-empty cells.

The trouble is that correctness rests on invariants no one checks. `ClearEvery` and `ClearOnly` leave any cell outside the named set untouched while still claiming the table is empty. The watch is only sound if every write path goes through the wrapper, and every derived fast path, such as `grouped.changesInRebuild` or the "cells before count - 3" layout in `MoveGroupedTextOn`, must match what the plain walk would compute.

I would rather drop the whole layer than patch it. `Clear`, `ClearRange` and `TakeAll` already empty the table correctly. `MoveCellsOn` and `ChangesInRebuild` already give the general answers. Keeping the watch and tightening it would still leave a second code path to keep in step with the first. The removal has knock-on work. `Tokens` probably needs to become a plain `Array` again. The `kTokenWalkWatch` constant, the `left`, `split` and `grouped` state, and every `LeaveLine` call need a look and need to go. Callers of the shortcut functions must fall back to the general ones. Where `SplitText` or `GroupedLine` are declared elsewhere, those declarations may become dead too.

In this test file, the assertions for `ClearEvery`, `ClearOnly` and the whole `WatchedArray` test go with the API. The spans and draining test stays: cells read in order, `TakeAll` yields "2b4d", and afterwards `LastUsed()` is 0 and the taken cells are empty. That still pins that draining leaves the table as it started. The separate step-recording tests now give reorder and parenthesis steps a step kind alongside the sentence. They are worth running to confirm nothing there leaned on the removed caching.